When a binary property list holds a UTF-16 string that contains U+0000, reading it aborts the whole tool, and this was found by fuzzing. Such a string should be treated as unreadable, so the lookup fails cleanly and the other keys in the same list still read normally.

Both string readers, stringOf behind readPropertyList and readStringKey behind plistStringValue, copy the value out with plist_get_string_val and then free the copy. A binary list can store a UTF-16 string that decodes to U+0000, and libplist's copying accessor aborts the process on such a string, so no null check afterwards can help. I mean to read the value in place with plist_get_string_ptr, which also gives the length. I will reject the value when memchr finds a NUL within that length, and otherwise assign exactly length bytes. That means no free call, and it needs <cstring>. Truncating at the NUL would pass off a different value as real, so refusing is better: the key counts as having no usable string.

The tests use a shared binary fixture in which CFBundleIdentifier holds a NUL and CFBundleName is "Reader". For plistStringValue, the test should confirm that the bad key returns false and leaves out untouched ("kept"), while CFBundleName still reads. For readPropertyList, the load should still succeed, the identifier should be absent from info.strings, and the name should still be present.